The announcer's status bar and message widgets get their screen-reader roles only because a central lookup recognises their object names, and the game form calls the low-level accessibility helper directly. Each widget should describe itself to a screen reader, and forms should use the announcer alone.

Today `Announcer::Interface` checks whether an object is a widget and compares its object name with `MessageName` or `StatusBarName`. For a match it returns a `QAccessibleWidget` with the Notification or StatusBar role; for anything else it returns nullptr. Some factory probably calls it, and that caller needs a look once the function is gone. I would rather have the widgets made in `sayFrom` carry their roles themselves. They can do that through `Accessible::Described`, in a small widget class that sets the name, the role and the zero geometry. The object names still matter, because `findChild` locates the bar by `StatusBarName`, and the oldest kept message is still reused by moving it to the end. In the same pass, `Label` and `GraphicalButton` get their own `AccessibleInterface` overrides beside their code.

The label interface has to decide name and value at every question. Qt asks for the interface once, possibly before the label has become a display. The forward declaration of `QAccessibleInterface` leaves the header. `frmStul` stops including `Accessible.h`. It goes through `platform.announcer.WithoutFocusNews` to disable `cmdDost`, and it sets the description with `SetAccessibleDescription`.

Tests should pin down that:
- the bar reports StatusBar and the messages report Notification, carrying the text said;
- a value display gives its caption as value and its display name as name;
- a picture button's second action presses with the right button;
- disabling Dost keeps its description without a focus event reaching the reader.